Holding Ctrl and turning the mouse wheel over the image does nothing useful today. Zooming works only through the "+" and "-" buttons. Users expect Ctrl+wheel over the picture to zoom in and out the same way, and it should work even when the DICOM tag grid is tall. The grid's column headers are also fixed English text, so they cannot follow the interface language the program can now be started in.

The wheel event filter on the main window returns early unless `form1_` is the active window and `StringGridDICOM` is shorter than 200 pixels. After that it hands the non-zero delta to `ApplicationEvents1Message`. Because the grid-height check is in the same early return, any zoom shortcut placed after it would stop working whenever the grid is tall. So I split that check. I keep the active-window test first. Then I read the wheel event and compute the delta, still ignoring zero-delta begin and end notes. Next I check for Ctrl held with the wheel position inside `ScrollBox1`'s geometry. In that case I dispatch `Button1Click` for a positive delta and `Button2Click` for a negative one, mirroring "+" and "-", and I consume the event. The 200-pixel grid test comes only after that, so the existing scroll behaviour is unchanged.

One thing I still need to look at is the coordinate space. The filter watches window objects, so `position()` is probably in window coordinates. That only matches `geometry()` if ScrollBox1's parent is the window's top widget. Tests should cover three cases: Ctrl+wheel inside the box zooms in or out by sign, Ctrl+wheel outside the box falls through, and zero deltas are ignored. Separately, the grid headers become `tr()` strings, so they can be translated now that a `--lang ja|en` option selects the interface language. The translation files will need those entries.